When root runs the program with another user's HOME, the lock file and the first preferences it creates in that user's data folder should belong to that user, just as the folders root makes there already do. Otherwise the user's own next run cannot reliably take the lock, write its record, or save the game with its mode unchanged. A quit with the data folder on a full disk should still save the game in place through the journal and exit with status 0. The fault-injection case that kills the program as the journal is named must keep working however the rename is called. Tests should pin all three down.

The test file already covers the real program under a file-size limit and several kill points during the quit's write. It also has child rows that run as nobody. It does not check who owns what root leaves behind in another user's data folder, and it does not run the real program on a truly full disk. The gap matters because a file root owns in the user's folder can block the user's next copy: the lock could not be taken, or the next save would change the file's mode or fail.

For ownership I add a test that runs only as root and skips otherwise. It makes a temporary home with a data folder and gives both to nobody. As root it takes a LaunchLock on the lock file in that folder and writes a first preferences file through WholeFile::Write, asking it to write a link's target. Then it checks that notNobodys on the home is empty and that the preferences' group is the user's pw_gid. A child row then runs as nobody, with the data folder passed in the environment. The child takes the lock and expects Result::Taken, writes "nobody's record" into it, and writes aGame() with WriteResult::Written. Back in the parent I check that the lock holds the record and the preferences hold the game. I also check that the permission bits are the same as before, comparing in octal so a failure is readable, and that everything under home is still nobody's. This test needs the LaunchLock header and the NobodysItems helpers.

For the full disk I use the RealProgram harness. As root I mount a 64k tmpfs over its data folder and skip with strerror if the mount fails. A scope guard detaches it afterwards. I seed the preferences from the bench's game-in-progress file and create an empty lock file. Then I fill the rest of the folder with a filler file, writing 512-byte blocks unbuffered until a write returns nothing. I record the folder's entries and the preferences' inode, start the program, and terminate it. It must exit normally with code 0 and must not print "could not be written". The inode must be unchanged, which shows the write was in place and nothing was renamed over the file. The game must match the old one, the data folder must have no new entries, and no journal may be left under .local/state. The mount call probably needs sys/mount.h and the cstring include here, which still needs a look.

The kill row "killed as the journal is named" currently injects only on rename. The writer now works relative to an open folder: openToWriteInPlace takes a folder descriptor and a name, and folderOf finds the folder through trusted links. So naming the journal probably goes through renameat instead of rename, and an injection limited to rename would never fire. The row would then pass or fail for the wrong reason. Listing both, as "rename,renameat", keeps the kill on the first naming whichever call is used. I keep when=1 and leave the other rows alone.

I do not drop the full-disk case when tmpfs is unavailable. It skips with the reason, so the run as root covers it where mounting works. Both new tests skip without root, in line with the file's existing skips.

The tests should fix these facts: ownership and group of root's new files in a user's folder, the user's ability to take and write the lock afterwards, an unchanged mode across the user's save, an in-place quit with no leftovers on a full disk, and a kill that really lands at the journal's naming.